The calculator page and the discussion window each build their own column of buttons beside the body, ending in the gesture legend, with nearly the same code. Any later change to that column has to be made twice and could drift. One shared way to build it is wanted, with the same result for both windows.

Today `CalcPage::build_buttons` and `DiscussionWindow::build_buttons` each make a bare widget and mark it as gesture background with `WindowGestures::mark_background`. Each gives it a margin-free vertical layout and adds push buttons whose text and optional tool tip go through `ui_text`. Each then adds a stretch and the `gesture_legend` for the window's font. Only the click handler, `run(id)`, differs, plus the page storing each button in `controls_`. I mean to put a small helper class next to `lay_out_calculator` in the shared calculator header. It builds the column, has an `add` that takes a callback and returns the button so callers can keep it, and has a `finish` that hands the widget over. I prefer this to a free function that takes a list of entries, because callers set defaults and enable states between the calls.

The helper does not own its widget, so a caller has to call `finish`. Otherwise the box leaks. Inside the helper there is no `this` to pass to `connect`, so I use the button itself as the context object. The callbacks capture the page or window. The box becomes part of that window's layout, so the button probably never outlives it, but I still want to check the lifetimes. A test should check that each window's buttons come in order, that a null tip leaves no tool tip, that the legend sits below the stretch, and that clicking a button calls `run` with the right id.